Right now every link in the scene is drawn plain white, so there is no way to see which links are stretched or compressed while the simulation runs. I'd like a key, C, that colours the links by strain and brings up an on-screen scale explaining the colours. Seeing where a structure is under load makes tuning and debugging much easier.

The application already has a single-key toggle pattern in runPass: Tab flips running and Q toggles wireframe. The scene-drawing code fills ParticlesShown with link end points, which are drawn white. The per-line colours get computed in show() from each link's current length against its restLength. What this file has to do is hold the toggle state and pass it on. I am adding a kKeyC constant next to the other letter keys. Pressing it flips scene.strainColours. The flag lives on the Scene, not on Application, because drawScene already reads the Scene and can hand the flag to show() from there. overlayStatus copies the flag into status.strainLegend so the overlay draws the scale exactly when the colours are on.

Unlike Tab or Q, C has no overlay button, so there is no asked.* path for it. Scene also gains linkColoursWritten. That probably exists so the renderer resets the lines to white after the mode is switched off, and that reset still needs a look. A test should check three things: C flips the flag on each press, overlayStatus reports the same value, and with the flag off linkColours stays empty.